Two things are missing on our forms. First, a field's character limit cuts text. A value already stored on the server that is longer than the field's maximum gets truncated when it is shown, so saving again silently loses data. We want the stored text kept whole, with typing still unable to go past the limit, and the overlong field named under itself when the user tries to save. Second, uploading a large file such as an expense receipt gives no sign of how far it has gone. The save bar should show upload progress while the save runs.

At the moment Form only knows about its DecimalFields: check() asks each one to check its text and focuses the first that fails. Plain Fields are not tracked, and Field enforces its maximum by cutting. The multi-line editor truncates in its textChanged handler, and the line edit would do the same through QLineEdit's own maximum. So a text set by the program past that limit gets cut. Field is being changed to keep such text and to answer lengthProblem(). Form has to take part: in the templated add() I record every Field-derived widget under its first key, the way decimals are already collected. That needs the full Field definition instead of a forward declaration. removePlaces must prune dead pointers here too.

I split the length pass out as checkLengths(). It gathers every overlong field into save::Errors, calls setErrors so each message sits under its own field like server errors, and focuses the first. check() runs it first and then runs the decimal checks regardless, so their own marks still appear. It focuses the first bad decimal only when the lengths were fine, so the focus set by checkLengths is not overwritten.

For progress, setSaveBar already keeps a QPointer for the busy callback. I also store the bars and hand out uploadProgress(), a callback that fits Api::multipart's progress signature. It holds a QPointer to the form so a late report after the screen closes does nothing. Tests should cover a receipt upload showing "Uploading 100%" while the reply is held and clearing afterwards. They should also cover an overlong stored value blocking the save with its message under the field.